fuenconv fails when it is given more than two arguments, even though the source and destination files are all it needs. Batch scripts that pass an extra word should still get the converted font. Any arguments after the output file should be ignored.

The SixteenRowSetKeepsItsHeight test runs fuenconv with just a source and a destination. It expects exit code 0 and an output file of 28380 bytes. fuenconv's argument handling probably requires exactly two arguments and prints usage otherwise, so a stray trailing word aborts a conversion that would otherwise work. I will relax that check to require at least two arguments and ignore everything after the second. One option is to warn about the extra arguments, but that adds noise for callers who pass them on purpose, and the test expects a plain success.

Fewer than two arguments must still fail, and the output path must still be the second argument, never the last one. I will extend the existing test with a third "ignored" argument. It should still pin exit code 0 and the full 28380-byte output. That shows the extra argument changes neither the result nor the file written. Any other tool in the kit that shares the same argument handling still needs a look.